Exact builds graft most of their graph from the cached graph of earlier builds, and the graft is slow on large graphs. Every import edge it follows costs a lookup by name in the graph being built, and often a second lookup in the cache, even though the cache already records which of its nodes each import refers to. We want grafting from the cache to follow those links directly and use name lookups only when it has to. The result must stay exactly the same: the same nodes, the same targets, the same importer records and the same errors.

Today `DepGraph::graft` walks out from `name` with a stack of pending (source node, copy here) pairs. For each import string of a pending node it calls `nodes_.find(imported)` on this graph. If that misses, `share_in` looks the name up again in `source.nodes_`, fails with "Node does not exist on graph" when it is absent, and copies the node. So every edge costs one hash lookup by string, and every new node costs a second one. If the target was already here and not grafted, the importer's name is added to its `dependents`. A node copied by graft is flagged `grafted_`, so it never gets that update.

The cache already carries `targets_` on each `StoredNode`. This is the list of nodes its imports name, in the order of the import set, and it is valid while its size matches `dependencies`. It is only as complete as whatever filled it, though. So I want two pieces. The first is a pass on the cache that fills `targets_` wherever the size does not match. If any import has no node, it leaves the list empty, so a node with imports never carries a partial note. The second is for graft to use `noted[index]` when `by_note` holds. `build_root` should run that pass on the cache only when `options.exact`, since those are the builds that graft from it.

Following the pointer into the source is only half the saving. I still need to know where that source node landed in this graph. A per-graft map from source pointer to copy would work, but it means hashing again and allocating per build. Instead I'll stamp the source node itself through two mutable fields, `graft_round_` and `graft_copy_`. `Grafted` gets a round number from a static atomic counter, offset by one so it is never 0 and never matches a node that was never stamped. Stamps from earlier builds go stale on their own, with no cleanup pass. A stamp is set when a node is shared in, and also when a noted import resolves by name to a node that already exists here. That way a later edge to the same source node skips the lookup. The source graph changes in nothing but these stamps. I still need to check whether two grafts from the same cache can ever run at once, because then they would write the same fields.

The fallbacks keep the old behaviour. If there is no note or no stamp, graft looks the name up here first. If the name is missing here but a note exists, it shares in the noted node without a source lookup. Only when there is no note does it go through the named lookup, which keeps the failure message. The `dependents` update now runs after every branch, but it still only touches non-grafted targets. New copies are grafted, so in practice it fires only for pre-existing nodes, as before.

Edge cases include a node with no imports, where the note is trivially valid and the loop is empty, and a note cleared because an import is missing, which falls back to names. If the note is stale after a change, the size check drops it. I am relying on `dependencies` iterating in the same order as when the note was taken. Both come from the same set, and `targets_` is dropped on any other change access.

Tests should check several things. Grafting a noted cache and an un-noted cache gives identical graphs, targets and `dependents`. Two successive grafts from one cache, each with its own `Grafted`, never reuse the other's copies. A missing import still fails with the same message. A pre-existing node reached through a stamp still records the importer.